Blending a sprite row onto the canvas is the hot loop of our renderer, and it costs more than it should. The per-pixel loop in `blend_row` carries a comment saying it vectorizes, but we should not count on the compiler doing that well for this mix of selects and packed lane arithmetic. I want row blending to handle several pixels at a time on x86 targets that have SSE2. The output must be bit-for-bit identical to the per-pixel "over" result, including fully opaque and fully transparent pixels and row lengths that are not a multiple of the batch size. Builds without SSE2 must keep working unchanged.

Today `blend_row` walks the row one pixel at a time. For each pixel it reads the source alpha and computes `over(s[i], d[i])`. `over` blends two 8-bit channels per 32-bit word through `over_lanes` with `inverse = 255 - alpha`. The loop then picks the source when alpha is 255, keeps the destination when alpha is 0, and otherwise takes the blend. The comment claims the select form lets the loop vectorize. That depends on the compiler, and the paired-lane trick in `over` is not a shape that autovectorizers handle well. So I want an explicit four-pixel path and no more reliance on that claim.

My plan is a helper that handles the longest prefix of whole groups of four pixels and returns how many it did, with the existing scalar loop carrying on from that index for the tail. Without `__SSE2__` the helper returns 0, and the scalar loop then does the whole row exactly as it does now. In the SIMD path each channel is widened to a 16-bit lane by unpacking against zero. Alpha comes from shifting each pixel right by 24, then it is copied into both halves of its 32-bit word and spread across the four channel lanes of that pixel with a 32-bit unpack. Each lane computes t = d·(255−a) + 128, then (t + (t>>8)) >> 8, and adds the source channel. The largest product plus 128 is 65025 + 128, which fits in an unsigned 16-bit lane, and so does the following add. `_mm_mullo_epi16` and the logical shifts therefore give the right bits.

Opaque pixels need no select. With a = 255 the product is 0, t is 128, and 128 shifted right by 8 is 0, so the result is the source. Transparent pixels do need one: the blend would add the source channels, which may not be zero. So I compare alpha against zero per 32-bit pixel and use and/andnot to keep the destination. I keep the `over` arithmetic rather than switching to something cheaper like a divide-by-256, because the requirement is identical output and the scalar tail must agree with the vector body.

One point needs checking. The vector sum of source plus scaled destination can reach 510, and `_mm_packus_epi16` saturates it to 255. If sources are premultiplied this never happens. If they are not, I need to look at what `over_lanes` does with a carry past 255 in the scalar path, because saturation and wraparound would disagree. Loads and stores are unaligned, so span alignment does not matter. The `__restrict` pointers are passed through, so source and destination must not overlap, as they already must not today. I also drop the vectorization claim from the comment. Nothing else should need to change beyond the guarded `<emmintrin.h>` include.

The test should compare the new `blend_row` against a reference built from scalar `over` plus the alpha selects. It should use random pixels with alpha forced to 0, 255 and values in between, and run over row lengths 0 through at least 9 so that empty rows, rows shorter than four, exact multiples and leftover tails are all covered. It should also blend at unaligned offsets inside a larger buffer. If the test can be built both with and without SSE2, it also pins down that the fallback and the vector path agree.